Two common English openings come out wrong in Dutch. A sentence that opens with "Below" or "Above" before a form of "be", such as "Below are the answers", should give "Hieronder zijn de antwoorden". Today the adverb reading is never kept for a sentence's first word. The word "just" before a bare verb, either opening an instruction or after a modal or "to", should be "gewoon": "Just type the name" gives "Typ gewoon de naam", and "you can just run it" uses "gewoon" too. Where "just" means "net", before a participle, a past form or a number, it should stay "net". These patterns are frequent in documentation.

AboveAfterNounRule returns early unless i > 1, so "above"/"below" as the first word never reaches KeepAsAdverb. The rest of the rule looks at Form(i - 1) for "see" and for the participles of the text's own showing. That look-back is why the start position was excluded. So I drop the i > 1 bound and handle i == 1 on its own branch, before any use of i - 1. In that branch, if the next word is "is", "are", "was" or "were", I keep the adverb as "hierboven" or "hieronder" and return in every case, so the look-back code never runs at the start. I limit it to forms of "be" because "Below the line, …" is a preposition and must not change. The guard i < WC() still protects the look at i + 1.

For "just" there is no rule yet. I am adding JustBeforeVerbRule next to the other pre-selection rules in PreSelectionGroupA. It fires only when the next word has a base-verb reading, via HasBaseVerbReading. It also excludes words that are often non-verbs after "just": "like", "as", "about", "because", "enough", "in", "once". The context must be the sentence start or a preceding modal or "to". That keeps "just installed" and "just 5 minutes" on "net". A participle such as "installed" can probably also carry a base reading only when it equals the base form. The left-context restriction covers the "has just run" case, since "has" is not in the list. The translation is "gewoon", set through KeepAsAdverb like the above/below rule.

Getting the word right is not enough, because the word order also matters. "Then you can just run it" must become "Dan kunt u het gewoon uitvoeren". That depends on the Dutch fixup that moves an object pronoun ahead of the middle-field adverbs. It goes in alongside this change, together with a tweak so that "That also works" reads as the subject "Dat".

Tests should pin down these cases. "Below are the answers" gives "Hieronder zijn …". "Below the table" at the start is left alone. "Above was …" gives "hierboven". "Just type the name" gives "gewoon". "you can just run it" places "het gewoon". "to just restart" gives "gewoon". "just installed" and "just 5" give "net". "just like that" and "just as fast" are unchanged. The existing above/below cases after "see" and after the listed participles must still pass.